Several concurrency tests wait on other threads with no time limit, so one lost wake-up or missed signal hangs the whole test run instead of failing. In the heartbeat test, the gated date provider blocks a worker until the test opens it. Every such wait should be bounded and should fail with a clear message when the bound runs out.

GatedDateProvider::Today blocks on released_ with an unbounded wait until open_ becomes true. If a test forgets to call Open, or fails partway before calling it, the worker thread sits there forever. The test binary then hangs instead of reporting a failure. Other tests in the tree have the same pattern, and they are moving to a shared bounded wait in platform/testing/bounded_wait.h, so I use its kWaitLimit here too rather than inventing a local timeout.

Today runs on the worker thread and must return a string, so it can't use an ASSERT. Instead I switch to wait_for with the same predicate and record ADD_FAILURE when it times out, then still return "2024-03-09" so the worker finishes and the test can tear down. The message should say the worker waited in vain for the test to open the provider. Tests that open the provider as usual should behave exactly as before.